The station can now give each handset the slot bound to its USB port, but the bench has no way to exercise that. Its headless runs always plug emulated handsets in order 1, 2, 3, and so arrival order and port order never differ. The command line needs three things: a way to turn the mode on, a way to give the slot-to-port map (inline or from a file, with a sensible default for emulated handsets), and a way to choose the plug order. Bad combinations should be refused with a clear message, because a test that silently ignores the mode would prove nothing.

Today `ParseBenchArguments` knows nothing about ports. `RunHeadless` plugs the emulated rows in a loop from 0 to `nHandsets`. Arrival order therefore always matches row order, and even a station that assigns slots by port would put each handset where "next free slot" would have put it. To make the port mode observable, I need to say which port belongs to which slot and to plug handsets out of order. I will add an on/off switch, `--port-map`, and `--plug-order`, and keep the results in `BenchArguments` as `bSlotsFollowPorts`, an optional `engine::SlotPortMap`, and a `plugOrder` vector of 0-based rows.

For the map value, I will not invent a second syntax. If the value contains '=', I treat it as inline text. Otherwise I read it as a file name and pass the file's contents to the same `engine::ParsePortMap`. A map that parses but binds nothing is refused, since it would leave every handset unattached. When no map is given, `BenchPortMap` binds slot K to "1-K", which matches what the emulated bench presumably reports as `PortName`. I should confirm that naming before I rely on it. Putting the default in one function means `ExpectedHandsets` and `HeadlessStation::Arm` agree on it, rather than each rebuilding the map.

The plug order is either "reverse" or a comma list of handset numbers. Each number is checked with `ParseInt` against 1..`kBenchSlots`. "reverse" cannot be expanded while the option is being parsed, because `--handsets` may come later on the line. So I record a flag and leave the list empty, and `FinishPlugOrder` fills it in once the count is final. That function also checks an explicit list: sorted, it must equal 0..nHandsets-1. One comparison rejects duplicates, omissions, and numbers beyond the handsets actually emulated. When the option is absent, the natural order is produced, so existing runs behave exactly as before. This only works if `RunHeadless` iterates `plugOrder` instead of counting rows. That also means `FinishPlugOrder` must run for every headless run of emulated handsets, not just those that pass the option.

Several combinations need refusing. A map without the mode is probably a mistake. The mode with `--tty` handsets or `LinkChoice::Serial` makes no sense, because those sit on pseudo-terminals with no USB port. A plug order only means something when the bench itself plugs emulated handsets, so it needs `--headless` and not `--real`. Since `--real` implies headless, that check must test `bReal` explicitly. On real hardware there is no "1-K" convention to fall back on, so the mode there requires an explicit map. These checks have to come before the `bReal` branch returns into `FinishRealArguments`, or real runs would skip them.

The other places that need updating: `RunHeadless` loops over `plugOrder`. `ExpectedHandsets` records the bound slot (or -1) for each row. `Arm` pushes the map into the dialog and switches the mode on before Detect. `Report` prints a placement line per expected handset so a run shows where each one landed. The usage text gains the three options.

Tests should pin down a few things. Parsing should treat inline versus file values correctly. An empty map should be refused. Each refusal message should appear for its combination. "reverse" given before `--handsets` should still come out as the reversed full range. Lists such as "1,1,2" or ones naming a handset beyond the count should be rejected. Omitting the option should give the natural order. `BenchPortMap` should bind all `kBenchSlots` defaults. Finally, a headless reversed-order run with the mode on should land every handset in the slot of its port and not in arrival order.